The mount point, the cache folder, and every path and shell command built from them are written out as separate literal strings across the program. Nothing keeps them consistent, so one edit can quietly make them disagree. They should all come from the one mount point and one cache folder. Every text must stay byte for byte what the appliance and its scripts expect.

Today `mount_boot_partition` and `unmount_boot_partition` pass hand-written literals such as "umount /mnt/bootloader" to `run_command`. The cache header holds `copy_record_to_cache` as an inline constexpr char array. `cache_path` and `mount_point` go straight to `fopen` and `mounted_at`, so they are probably plain C strings. Each text repeats "/mnt/bootloader" or "/var/run/tesra" by hand, and no check ties them together. I want each path and command assembled at compile time from the two roots, as objects that offer `view()` for checking and `c_str()` for the C calls. Because they are constant, the tests can be `static_assert`s, so any drift breaks the build instead of a test run. Strings built at runtime could not be checked that way and would raise initialisation-order questions.

The callers must switch to `.c_str()`: the command runner, `read_record_cache`, and the fuzzer's `read_cache` and `mounted_at` checks. The cache header drops its array, which is probably replaced by a `refresh_cache` function whose details still need a look. The tests should pin every path and command text in full, with each one's spacing kept exactly as it is, because the scripts see those bytes. One edge case matters. `view()` could report a size that runs past an embedded NUL, while the shell receives only what `c_str()` gives up to the first NUL. So I also assert that the `c_str()` length of one command, 78, matches its full text.